Adding a fault rule should fail when its match cannot be a real command. A mnemonic such as XX?XX, a lowercase spelling of a real command, an empty peer, or a malformed tag should each be refused, and the refusal should name the field. For an unknown command, it should also list the known ones. Today such rules can be accepted and then silently catch nothing, which makes misconfigured fault injection hard to notice.

Once fault rules validate their match fields, several tests that relied on inert rules will start getting refusals. Two tests in this control-module suite are affected. The reset test adds a silence rule on "SM?ZZ" only so the configuration file differs from its factory bytes. The cap test posts a silence rule on "XX?XX" a thousand times, so that each rule is looked at for every exchange but never applies. "XX?XX" is now one of the cases the rule checks name under match.mnemonic, and "SM?ZZ" probably fails the same way because it is not a known command.

These tests still need rules that get accepted but do not disturb the POS exchanges they drive. One option is to drop the mnemonic and match on something else, but a rule that still names a command keeps the tests closest to what they meant. I'll use "SM?PM", a real command, together with transport "serial". The POS in these tests probably talks over TCP, so the rule never fires, yet it passes validation. The cap test must still reach its cap with the refusal naming it, rather than failing at the first POST. The same substitution is needed in the benchmark's fault-rule misuse and in the test that refuses small mistakes of a request.